The traffic log's time stamps only go to the second, which is too coarse for telling apart lines that arrive close together. Users want a command-line option to pick the stamp unit for a run, `--timestamps s` or `--timestamps ms`. It should work with and without windows, and any other unit should be refused with a clear message.

The option parser is getting a "timestamps" option that sets StartOptions::stamps to Seconds or Milliseconds. Any other value is refused with "unknown unit '…' (s, ms)". Windowless runs pass the precision to SessionLog and to the dropped-lines note. This file is the parser test. Its rendered() helper turns a StartOptions into a flat string of settings for comparison with each row, and right now it knows nothing about stamps. A parsed precision would be invisible, and a row would pass even if parsing ignored the option. So rendered() has to print something, stamps=ms or stamps=s, but only when stamps holds a value. Printing nothing when it is unset keeps every existing row unchanged.

The rows should cover the space-separated form with ms, the `=` form with s alongside --no-window, and an unknown unit such as "us". The last row pins the exact refusal text, which lists both accepted units. Testing s together with --no-window also confirms the option doesn't disturb the rendering of the other settings.